Zelvo's settings file (zelvo.ini) is looked at far too often, and by the wrong parties. Today every question to the settings object checks the file again, and the box sender and the hold logic ask such questions for every message. Also, more than one part of the engine keeps its own copy. I want the engine to follow zelvo.ini through a single shared settings object. It should read the file only when it has actually changed. The parts that depend on it should be told once which kind of value changed (logins, display times, hold times, window, calendars), not re-read or re-apply everything per message.

Right now ZelvoSettings is a plain class. Each accessor, such as boxLogin, closeKeepsRunning, calendarKeys, warnings and deliveryWindowLayout, starts with refresh(). refresh() compares a remembered TextFile::Identity (plus an m_trusted flag) against the file and reads it again when it differs. ProtocolSettings builds its own ZelvoSettings from the folder, and its applyTo re-reads zelvo.ini whenever it changed. BoxSender hands that private instance to HoldGate, and for each send it resolves the address through boxesNow(). So every message pays for a look at the file, and probably also for rebinding logins and recomputing hold and display values. Meanwhile the dialog and the rest of the engine each see the file through separate instances.

The root cause is that ZelvoSettings has no way to say "this changed". Callers can only stay current by asking, and asking means checking on every call. I fix that by turning ZelvoSettings into a QObject with one explicit check(). check() asks a FileFollower whether the file changed, which is one stat(), and reads the file only then. After that, announce() compares the current values with those last announced and emits one signal per kind that differs: loginsChanged, displayTimesChanged, holdTimesChanged, windowChanged and calendarsChanged. The numbers split at PopupDisplay: everything before it is a hold time, everything from it on is a display time. The window kind covers closeKeepsRunning and the layout's size and column widths. Calendars are compared through a sameKeys helper, which checks every key except confirm. The identity bookkeeping and the nanosecond constant go away, since the follower owns that now.

A single "something changed" signal would be simpler. But then BoxSender would reapply logins when only a calendar moved, which is the per-message waste in a different place. I also keep the polling explicit, called from the engine's watch tick and from each send through lookForChanges(), rather than relying on a file watcher. That way the order is plain: the settings are current before the message is routed. The plain accessors now only call loaded(). It reads the file when it has never been read, or when this instance wrote it since (m_fresh is false). So a question asked before the first check still gets real values, and an accessor never emits anything.

There are a few edge cases. A writer may be a different instance, such as the settings dialog or `zelvo web-password`. The followed instance learns of that through the follower at its next check. announce() must not emit anything when nothing differs. It must update its record before emitting, so that a slot calling check() again does not announce twice. The log line names only the path, never the values, because a login may be among them. Warnings still stay tied to changes of the file.

Other code has to follow. ProtocolSettings takes a const ZelvoSettings pointer instead of a folder and binds logins "as zelvo.ini was last read". BoxSender takes the shared instance from its options, or owns one when none is given. It gives that instance to HoldGate and ProtocolSettings, and connects loginsChanged and displayTimesChanged to applySettings. It also takes its box list once up front and then follows BoxListSource::changed instead of calling boxesNow() per message. The engine still needs a look, so that it creates the one instance and calls check() on its tick.

A test should pin down the following. readCount() stays the same over many check() calls while the file is untouched. It goes up by one after another instance writes. Each signal fires exactly once for a change in its own group and not for changes in the others. Rewriting identical values emits nothing. An accessor called before any check() returns the file's values.